The host port settings fall back to /dev/ttyS0 through /dev/ttyS3 on every host. On Windows those device names mean nothing, so a program with no configured ports has no usable serial devices. On Windows the defaults should be COM1 through COM4. Other systems keep the ttyS devices.

Today HostPorts::Parse starts from a default-constructed HostPorts and then reads the text line by line. Every port the text leaves unset keeps whatever the struct's own default is, and that default is a fixed set of POSIX device paths. The rest of this work gives file resolution a HostSystem, so the build can run on Windows without the core needing POSIX. The ports need to follow that host system the same way. I will give Parse a HostSystem argument and seed the struct from a static DefaultDevices(system). It returns COM1–COM4 for Windows and /dev/ttyS0–3 otherwise.

Keeping the defaults in one function that takes the system, and not behind a preprocessor check, means tests can cover both mappings on either host. HostFiles already takes a system argument in the same spirit. The header needs the new signature and a constructor that accepts the array, and every caller of Parse has to pass the system. The layering test's new "/dev/" check probably also matters here. A device-path literal outside the platform folder, other than in the simulator's two exempt files, would be flagged, so this file may need to live under the platform adapters, or the literal may need to move. That still needs a look. Tests should pin down the defaults for each system, and check that explicit lines in the text still override them.